The string-to-number parsers and the character reader crash when given a null text pointer. A null input should instead behave like an empty string: parse as zero, report no characters consumed, and let reading end at once. Callers can then pass unset strings without guarding each call.

Today strParse builds its StrGet straight from s and the starting position, and lightParse dereferences p right away when radix is 0 to look for a leading '0'. _strGetCh reads *_str_vars.inCur once no pushed-back character is waiting. Each of these faults on a null pointer. The fix is to treat null as the empty string at each entry point rather than push a check down into parseInt. In strParse I swap s for "" and force start to 0, because an offset into a missing string has no meaning. The rest of the function then runs as usual and should report the same flags and position as an empty input. lightParse has no such shared path, so it returns 0 early and sets *end to s, which is null, only when end is non-null. _strGetCh returns -1, its end-of-input value.

The unCh check still runs first, so a pushed-back character is returned even while inCur is null. Callers that compare *end with s should still work, since both are null. Tests should cover strParse(NULL, …) with a nonzero *pos, and check that the result, *pos and the flags match parsing "" from position 0. They should also cover lightParse with a null s and both a null and a non-null end, and _strGetCh with inCur null both with and without a pending unCh.